When a level file's data block is short or damaged but gives a huge room count, the loader builds a room record for every counted room, even though the block cannot supply data for most of them. This wastes memory and gives a misleading rooms array. Loading should keep rooms only up to the one in which the block runs out, so a damaged file costs little. Tests need to expect arrays that may be shorter than their counts.

Today the parser sizes the rooms vector to numRooms before reading any room and parses each room in turn. A block that claims 65535 rooms but ends after a few bytes still yields 65535 room records. The tests for this file pin that behaviour: the bad-files test expects rooms.size() to equal numRooms, and moveables.size() to equal numMoveables. The parser is changing so that it stops adding rooms once the block is exhausted. Each room takes at least 49 bytes, so a truncated block holds at most about block / 49 + 1 rooms.

I am loosening the two equality checks in the bad-files test to "no larger than the count". An array may now be shorter than its count field but never longer. In the huge-counts test I am adding a bound of block / 49 + 1 on rooms.size(), in the same style as the existing byte bounds. That catches any return to allocating rooms from the count alone. The header here is also being renamed to load_level_file.h, so the include has to follow.